The GPS-burst trial is slow. Every GPS period of 0.1 s, the filter runs through a whole train of IMU predictions before it takes the fix, so each burst costs far more than the fixes it is meant to test. I want each trial to be much cheaper, with the same result at rest, so the benchmark can run many more iterations and the test that shares the trial runs fast.

Today `fly` steps from `stampUs` to the next fix in `kImuPeriodUs` increments of 3333 µs. It calls `filter.propagate(x, level(t))` each time, so there are about 30 predictions per 0.1 s GPS period, and then it applies the fix. Both the settling phase and every burst go through `fly`, so prediction dominates the trial's cost. The vehicle is at rest with a level IMU sample. In that case the filter probably reaches the same mean from a single 0.1 s prediction as from 30 small ones, and its covariance grows the same way. I still need to check that `propagate` takes its dt from the sample stamp and that the process noise scales linearly with dt, so one step really matches many. If so, one `propagate(x, level(fixUs))` per fix gives the same outcome for a thirtieth of the work.

I'm not adding a decimation knob or caching the predicted state. Either would hide the simplification, while a single call is plain about what it does. `kImuPeriodUs` has no use after this, so it goes away. The header comment should say why one step is fine and that this holds only at rest. With each trial cheaper, the benchmark's iteration count can go from 200'000 to 1'000'000. The shared test should still see zero re-initialisations across the seeded bursts. If it starts failing, that would show the one-step prediction is not equivalent after all.